The command-line `presets` listing covers only the original catalogue presets. Stenography presets are not installed alongside them, so users cannot see or pick them from the CLI. The listing should include the stenography presets too, and the catalogue test should reflect the new contents.

Today the `ListsEveryPreset` test runs `presets` and expects a JSON array of 62 entries. It expects the SSC CHSL Hindi typing preset at index 3. Once the command line installs the 48 stenography presets built from the board data, the array grows to 110. The ordering also shifts, and the CHSL Hindi entry moves to index 5. That suggests the new presets are not simply appended at the end, so probably two of them sort or are registered ahead of it. I still need to check exactly how the combined list is ordered.

I want the test to keep pinning the CHSL entry by id, slug and title rather than by position alone. That way the index change is checked against the real entry and not taken on faith. I'll note in a comment where the extra 48 come from, so the bare count is explainable. The count should be exact, so that a dropped or duplicated stenography preset fails the test.